The frame's plain-square threshold, above which zx may skip its full test, sits at 2^-20. That is stricter than difference_sum's analysis needs, so too many passes pay for the full test. Lower it to the true bound, keep the behaviour for tiny cx, and cover the boundary with a counterexample.

Right now lane_frame sets fr.plain_square inline. It uses 0x1p-20 when |cx| is at least 0x1p-20f, and otherwise INFINITY, so a tiny c leaves every pass to the full test. The 2^-20 value seems to mirror the cx cutoff rather than the bound that the difference_sum reasoning gives, which is 2^-26. I plan to move the choice into a small helper next to the LaneRow definitions, documented as the least square that lets zx skip its full test for a given cx. lane_frame would call it, and other code can probably reuse the rule instead of copying it. The tiny-cx branch stays INFINITY.

Lowering the threshold only holds if values below 2^-26 really do need the full test. So the test table gets a difference_sum case with a = 1.0f and b = 0x1.000002p-31f, whose bits lie beyond double's reach, plus a c large enough that the double sum lands on a midpoint. The test must show that this case is either caught or still comes out right. Any other users of plain_square still need a look.